The receive benchmarks cover PD120 and PD290 only with a clean signal and at a single low SNR (10 dB and 5 dB). There is no case at a moderate noise level. Add 20 dB cases for both modes so that decoding cost at a realistic, mildly noisy signal can be tracked.

The benchmark file registers `receive` captures with a mode name and an SNR value. From the registrations it looks like 99 stands for a clean signal. Robot36 and PD120 are also run at 10 dB, and PD290 at 5 dB. Those are harsh conditions. They probably exercise a very different path, with more sync loss and recovery work, than a signal that is only slightly noisy. A 20 dB point sits between clean and harsh, which makes it a useful middle reference when tuning the decoder.

I'm adding `pd120_20dB` and `pd290_20dB` captures through the same `BENCHMARK_CAPTURE` pattern, with millisecond units, each placed next to its mode's other entries. I'm not adding a parameter sweep with Args/Ranges, because it would rename every existing benchmark and break comparisons with earlier results. The `receive` function presumably handles any SNR value already, since it takes the number as an argument, but I should confirm that 20 is handled as a noise level and not as a special value. Nothing else should need to change.